Every log line the core writes through WriteToLogHelper is formatted into a kLogBufferSize buffer on the calling thread's stack. When a worker hits a failure and logs at notice level or above, that one call leaves its stack deeper for the rest of the thread's life, because a worker's stack stays resident down to its deepest call. Failure and notice lines should stop growing worker stacks this way. Trace and debug lines should keep formatting on the stack so they stay cheap.

Today WriteToLogHelper declares a char array of kLogBufferSize and vsnprintf's the message into it. It returns early on an empty message, sets the request's log prefix if needed, and tries writeOnLogThread before falling back to ap_log_error. Rare failure lines and frequent trace lines all pay that stack cost, and the rare ones are the problem: a worker that otherwise runs shallow keeps those pages resident after a single error. The rate-limited helper in the other file is moving to malloc for the same reason. I'll split the code in two. The part that writes a finished line becomes an internal writeLine, shared by both paths. The stack formatting moves into its own function marked gnu::noinline, so the compiler cannot fold that buffer back into the caller's frame.

WriteToLogHelper then branches on level. Anything above APLOG_NOTICE (info, debug, trace) keeps the stack path, because those lines come in volume while an operator has turned them on, and a malloc per line would cost more there. Notice and more severe levels malloc kLogBufferSize, format, write and free. If malloc fails I fall back to the stack rather than drop a failure line. The va_list is consumed only once on either path. The truncation guard that writes a terminating NUL on a negative vsnprintf result must be kept in both copies. A test should cover lines just below and above the notice boundary, an empty message that writes nothing, and a long message truncated to kLogBufferSize − 1 characters on the heap path.